The end-to-end edge tests for the hanaki and tsugite programs repeat checks that the baseline outputs already pin byte for byte. Examples are wrong or empty arguments, clashing commands, the short usage error, options written with an equals sign, a missing data folder and clean runs. Because of this, every change to a message has to be edited in two places, and the hand-written tests hide what only they can check. I want these tests to keep only the cases a baseline cannot express: a data folder holding a damaged month file or a FIFO.

Today `everyCommandExitsZeroOnlyWhenAllWasDoneAndTwoForAWrongArgument` runs one table with three kinds of case. The first kind is argument errors that exit 2, such as empty values for `--backup`, `--data-dir`, `--to`, `--pdf` and `--export-csv`, dates that are malformed or do not exist, and a bad `--since`. The second kind is refusals that exit 1 with readable files, such as a missing `D/none` folder or a backup or restore target inside the data folder. The third kind is the cases with real damage: a FIFO where `200001.MEM` should be, and an unreadable record that `--export-csv` and `--summary` must skip and name. A clean `--backup` exits 0. Later in the file come three more. `contradictoryCommandsAreRefusedNamingTheClash` checks the clash messages and that no `x.pdf` appears. `aUsageErrorIsOneLineAndAPointerToHelp` counts two newlines and looks for `--help`. `optionsTakeTheirValueAfterAnEqualsSignToo` runs both programs with `--opt=value` forms.

Almost all of this is fixed text on stdout or stderr plus an exit code, run against a folder that can be set up ahead of time. The baselines are built for exactly that. Keeping a second, partial copy here, where each case only matches a fragment of stderr, tests less than the baselines do and still breaks whenever a wording changes. The case that a baseline cannot lay out is a damaged data folder. A named pipe in place of a month file, or a record that cannot be decoded, has to be built at run time. That is the part worth keeping in this file.

I therefore plan to trim rather than rewrite. The table keeps only the FIFO backup case and the two unreadable-record cases. The test is renamed to say what it now proves: a command that skips a damaged file exits 1 and names that file. `Damage::None` leaves the enum, since every remaining case damages something. A short comment above the test points readers to the baselines for wrong arguments and clean runs. I drop the three separate tests outright rather than folding them into the table, because they have no damaged file at all.

Before deleting anything, I need to confirm that each dropped case has a baseline counterpart. The empty value matters in both its spaced form and its `=` form. Both programs' unknown-option output matters, and a byte comparison covers the two-newline shape more strictly than a count does. The equals-sign forms for `--data-dir`, `--source`, `--dest` and `--closing-day` matter too, as do all four clash messages and the refusals for a missing folder and for a target inside the data folder. The old clash test also checked that no PDF file was left behind, and a baseline of output text may not catch that. I should check whether anything else still asserts it before I let it go. If nothing does, that check has to stay somewhere.

With `None` gone, the loop that prepares each case's folder may still branch on it. That code needs a look so it compiles and no dead branch is left. Helpers like `WriteHousehold`, `OldRecord`, `Sjis` and `std::count`, along with its include, may lose their last user in this file and should be pruned if so. The same trimming fits the print-month test, which can keep only page size and embedded fonts, and the due test, which can keep only the second run and the held lock. Both belong in the same pass so that the split between the two kinds of test stays consistent.

The remaining test should pin three things for each damaged case: exit code 1, stderr that names the skipped file or counts the unreadable record, and a fresh data and scratch folder for every case. With those in place, a regression that silently skips damage, or that exits 0 after skipping it, still fails here.